The VARMA observed-information code still uses the Richardson Hessian helper and its covariance routine. The fit module now offers a general differences-based Hessian and an information-to-covariance routine, so the VARMA information Hessian and the varmainfo entry point should move to those. Along the way, the bare `kInfo…` constants in the VARMA header are too generic for a namespace shared with other models and should carry a VARMA-specific prefix. The near-bound refusal and the existing results must not change.

Today varma_info_hessian fills the parameter vector with the AR, MA and packed Sigma blocks. It then tries each share in kInfoSteps in turn, calling richardson_hessian with kInfoLevels levels and the loglik_at callback. It stops at the first outcome that is not kInfoOutside. loglik_at returns kInfoOutside when the AR part is nonstationary or the Sigma Cholesky fails. varma_info_work sizes the scratch space with richardson_hessian_work, and varmainfo turns the Hessian into a covariance with hessian_covariance. The module is moving to hessian.hpp, so all of this should follow it.

I'll rename the constants to kVarmaInfoSteps, kVarmaInfoLevels and kVarmaInfoOutside and keep their values: the shares, two levels, and -4. The value -4 must stay clear of the Kalman outcomes -1 to -3. In varma_info_hessian I build a DifferenceProblem that carries loglik_at, the context and the dimension. I call hessian_by_differences with a dummy value slot and no gradient. The work layout now uses hessian_work_size(n, 1, kVarmaInfoLevels), and varma_info_work must use the same count, or the roots and Sigma-copy slices after it can run past the end of the work block. I'm assuming hessian_by_differences passes the callback's -4 through unchanged so the fallback loop still works. That needs a check in hessian.hpp. In varmainfo, the covariance step becomes information_covariance with its own work size, and success is a result of 0. The header comments should point to hessian_by_differences.

Callers and tests that name kInfoOutside need updating, including the near-bound test. That test should still show that a model 2^-9 inside the bound falls back to the smaller share and returns a Hessian, and that a model on the bound is refused with kVarmaInfoOutside.